The project-file reader and the precipitation reader each keep their own private copies of small text helpers: lower-casing, four-letter keyword matching, and peeking at the next token for error messages. These copies can drift apart. Card files should match keywords in one shared way, and every reader should quote tokens the same way in its messages.

Today the project-file reader has its own `lower`, `same_prefix4` and `peek_token`. Its `peek_token` skips separators from the cursor position and copies out the next word. The precipitation reader repeats the lowering and the four-letter match as `is_card`, comparing against a four-character literal. They all mean the same rule: a word of at least four characters whose first four, lower-cased, equal the keyword's first four. I want that rule in one place, next to the line cursor's token functions. The precipitation reader's hand-written strtol/strtod parsers probably give way to the strict pop functions, but that needs a look.

In the shared file, `peek_token` should reuse `next_token` with a const cursor rather than repeat the separator loop. That keeps tokenising in a single place, though it only works if `next_token` leaves the cursor untouched. `to_lower` takes its argument by value. `same_first4` compares only the first four characters of `keyword`, so a keyword shorter than four would be read out of bounds, and each caller must pass at least four. Tests should check mixed case ("GREEN" against "green_ampt"), a three-letter word being refused, and that peeking leaves the position unchanged and returns "" at end of line.